Address-in-plain-form positions depend on the input encoding: for Windows-1252 text, columns count bytes, and each caller has to say which encoding it uses. Positions should always count characters in the same way, whatever the input encoding, so that warnings and reports agree.

Today `TPlainAddressReport` takes a `utf8` flag, and `CountTo` subtracts continuation bytes from the column only when the flag is set. Callers pass different values: the warning path passes `true`, and the report path passes whether the encoding is UTF-8. The report is also fed different text, raw chunks in `CheckInput` and converted output in `ConvertInput`. The link offsets that the encoder finds are in bytes of the UTF-8 text it reads. So I will always give the report that same text, with Windows-1252 decoded to UTF-8 first. Keeping the flag and feeding raw bytes would put those offsets out of line with the text.

With the flag gone, the constructor takes only the sink and becomes `explicit`. `CountTo` always subtracts continuations. The header comment now says UTF-8, with columns counted from 1. Both construction sites need updating.

Tests should pin these down:
- Windows-1252 text with high bytes before an '@' gives the same column as its UTF-8 twin.
- Columns reset after a line feed.
- A multibyte character cut across pieces still counts once.